A device that keeps failing makes every poll pop up the same error box again: the bus, parameter-base or working-base failure (numbers 1, 5 and 10). A fault that has already been reported should get a box once per episode, not once per poll. Callers that have already checked this themselves need to be able to ask for the box directly.

Today ShowErrorMessage and ShowErrorMessageFor go straight to Numbered. Besides boxes being switched off (MessageBoxesEnabled clear), the only thing that holds a box back is the rule that returns at once while a box of the same kind is open. So when a device keeps failing, each poll that hits the fault raises the box again once the last one is closed. DeviceFaultNeedsBox already holds the episode rule, so I will use that and not keep a second count of my own. For numbers 1, 5 and 10, the box functions ask the services hooks for the base's fault. For number 10 the base is the working base, not the one passed in. If the fault needs no box, the call returns just as it would while a box is open: true from ShowErrorMessage, false from ShowErrorMessageFor. With no hooks, the box shows as before.

The check runs only when ErrorBoxFlag is clear, so the open-box answer still comes first. Some callers probably apply DeviceFaultNeedsBox themselves, and asking it twice might use up the episode. For them I will add a ShowErrorMessageForFault entry that skips the rule, and those callers still need a look. Tests should pin down four things. A repeated fault in the same episode shows no box and gives the open-box return. A new episode shows a box. Number 10 uses the working base. Other numbers are not affected.